When a saved .tim or .bin screen is exported to tape with --cas or --wav, or through "Export for TVC...", running the program on the TVC should leave video RAM byte-for-byte equal to the file's image. That includes the hidden last bytes the visible picture does not use. Today only the decoded picture survives loading, so that exactness is not guaranteed.

Right now DecodeTim and DecodeBin keep only the mode, the palette codes, and the result of DecodeScreenImage in DecodedScreen. Anything that wants to put the file back on tape must re-encode from that decoded screen. Bytes that never reach the picture, such as the hidden last 1,024 of the 16,384, cannot come back that way. The simplest fix is to keep the raw image next to the decoded screen: for a .tim, the bytes from kTimHeaderBytes to kTimFileBytes; for a .bin, the first kScreenBytes. I prefer that to making re-encoding smarter, because nothing can rebuild bytes it never saw.

DecodedScreen needs an image member. The tape export path then has to hand that buffer to BuildTvcProgram instead of re-encoding the screen. The size checks earlier in each decoder probably already guarantee these ranges exist, but I still need to confirm that. A test should build a .tim whose hidden tail is nonzero, export it, and run the loaded payload on the machine model. Video RAM afterwards must equal the file's image exactly.